When a saved view is restored and one of its sources cannot be opened, the diagram series from that source are lost. This happens with a data file that no longer exists or a logger that does not answer. The same is true for a device window that has not been read yet. Diagrams should keep those series as empty placeholders under their saved names. When the source later appears, the placeholders should fill in, so the view is not rebuilt incomplete.

Right now ZeigeDiagramm refuses any channel above d.P_Daten_Serien(). A device window that has not been read holds no records, so its channels are rejected even though the logger has reported them in d.Kanal. I plan to accept channels up to the larger of the two counts, which gives a series with no data that fills once the window is read. A source that could not be opened at all has no logger window to pass. For that case I want ZeigeDiagrammOhneQuelle, which adds a series of kind kFehlendeQuelle. It is numbered by a module number from the restore and carries the saved name, with no unit and no data. DiagrammQuelleGefunden then goes through every diagram slot and uses QuelleErsetzen to rebind those series to the real window's index. It fills in name, unit, measurement kind, display range and decimals from that window's channels, then refreshes.

The zoom needs care. DiagrammeAktualisieren should apply the view's saved zoom only when it was waiting: the diagram had no data before, or a stored zoom is still pending. It should also do this only once data is present and no series is still marked as missing. Otherwise a half-filled diagram would zoom to the wrong ranges. A test should restore a view that names a missing file. It should then check that the series exists without data, that the source is attached later, and that the saved zoom applies only after that.